Every keyword added to a live node through the memtable currently drops the store's figure for the text index's memory. Because of that, the next reader of the memory estimate recounts the whole text index. When a stream of keyword index calls is interleaved with searches, each search pays for a full recount. The store should keep the text index figure known through keyword additions, just as it already does for text. The figure must still equal a fresh recount, including for keywords that differ only in case.

Right now `MemTable::index_keyword` calls `text_index_bytes_.forget()` and then `text_index_.add_keyword`. That leaves the figure unknown, so whoever next asks for the estimate walks the entire text index again. Text already avoids this: `text_terms_memory_bytes` lets a writer follow the figure through `add_text` in time proportional to the text. A keyword is an even simpler case, because adding one touches only that keyword's listing. So the memtable can measure that one listing before and after the add and adjust the figure by the difference. That beats forgetting, and it beats a full recount on write.

I plan a helper, `text_keyword_memory_bytes(text, lowered)`, that looks the listing up in `keyword_ids()`. It returns 0 when the keyword is absent, and otherwise the key string's capacity plus eight bytes per id slot of capacity. That should match what the full count charges per listing, but I need to check it against `text_index_memory_bytes`. The lookup must use the lowercased form, because keywords are stored case-folded. I'll fold with `unicode_lowercase`, which presumably matches `add_keyword`'s own folding, including non-ASCII such as "ÄRGER". That also needs a look. If the figure is already unknown, I'll just add the keyword and leave the figure for the next reader's recount. The early return for ids that are not live stays as it is.

The test will seed 30 live vectors and then run a random mix of `index_text` and `index_keyword` calls on ids up to 35, so some ids are not live. After every step it asserts two things: that the figure is still known, through a new `MemTableTestAccess::text_index_bytes_known`, and that `estimated_memory_bytes` equals `recount_memory_bytes`. The keywords include case variants, a multi-word keyword, the empty string and suffixed forms. At the end it checks that "alpha" and "Alpha" share one listing under "alpha".